Archive trust checks are supposed to pass over archives another user could have put in place. Today, though, the archive that gets read is not always the file that was checked. Entries and whole-file preloads reopen the archive by its name, so a different file renamed over it after the check is what gets read. The rules also need to be clear for symbolic links and group-writable files. I want every read to come from the exact file that was checked, and each of those cases pinned down by tests in the directory-trust suite.

Right now the check and the reads are separate opens. ARC_OpenArchiveFromFileUseMem takes a path and calls ReadOnlyFileAccessOpen on that path itself. Each ARCHIVE_STREAM also carries an OwnFileHandle, which it opens by name. The DirWalk tests show this: loading a second file of an already cached archive still records one plain open of posix("image.dat"). So the directory walk can accept an archive, and a later entry read can then open whatever file sits under that name at that moment. The whole-file preload probably has the same split, with one open for the check and another for the read.

The fix is to make the handle the check was made on the only handle. I'm adding an entry point, arc::open_archive_image, that takes an already opened handle, and I'm reducing ARC_OpenArchiveFromFileUseMem to an open followed by a call into it. Failure paths must still release the handle. If the archive is already open, the handle gets closed. If the path is bad, the handle is stored in ASyncOpenFileHandle before fail_open runs, so fail_open can take it down. Streams drop OwnFileHandle and read stored bytes through the archive's FileHandle with a positioned read, platform::read_file_at. That leaves the shared handle's position alone, so streams of one archive can still run on different threads. I could have kept per-stream handles and reopened by file identity instead. That would still mean one descriptor per open entry and a reopen that can race, so one borrowed handle is simpler and matches the header's ownership note.

This reaches beyond the trust file. The stream header's contract changes: it now borrows the archive's handle and no longer lists "own handle not opened" among its failures. fail_stream no longer closes anything, and the decode path that used to seek OwnFileHandle needs reworking. The DirWalk expectations become empty recorder paths. The stream test for a missing path can no longer check OwnFileHandle, so it counts open descriptors instead. A new stream test renames a planted archive over the opened one and checks that both a plain entry and a compressed entry come from the original file.

The trust tests pin down several edge cases. A link owned by another user in a sticky folder, named like the program folder's archive and pointing at that folder's own se.dat, must be passed over with the message about a symbolic link owned by uid 4242. se.dat then serves its own folder. Setting the link's owner needs lchown and therefore root, so that test skips without root. For the folder check, the folder that counts is the one the linked file lies in. A link to a file in a 0777 folder is passed over with the message about the folder being writable and not sticky, while a link into a closed folder serves. A group write bit counts as writable by others unless the group is the owner's own. A group that cannot be looked up, like gid 4242, is treated as shared. Changing the group back to getegid must make the archive serve, and no second message may appear.

For the rename cases, I load once, rename planted.dat over image.dat with std::rename (hence cstdio), and then load a plain entry and an LZ entry. Both must still return the checked bytes, with no problem lines. Loading only the plain entry isn't enough, because the compressed path reads differently. For preload, a PlainOpenRecorder must see exactly one open of the full path during ArchivePreLoad. Descriptors get counted through a shared helper header. Opening four entries must add exactly one descriptor, closing them must leave that one in place, and ARC_DIR_Terminate must bring the count back to where it started.

The fixture gets chgrp, which calls chown with uid -1, and link, which creates a symlink and optionally lchowns it to the stranger. I'm also updating the top comment to cover links, groups, and reading through one handle.